The generated skins get the engine's frame order wrong in two strips. In the push button strip, the disabled and hot frames do not land where the engine reads them. In the menu item strip, a hovered item is drawn on the plain menu colour while the separator frame gets the highlight. Disabled button captions, written in the shadow colour, can also be too faint on the disabled face. I want each frame painted for the state the engine uses it for, and readable disabled captions. The quality gates should check the frames the engine actually uses, so these faults are caught.

Today `PushButtons` passes the strip's frame index straight into `StateFace` and the `kPressed`/`kFocused` comparisons, as if the index were a `State`. The engine reads the five frames as normal, pressed, disabled, hot or focused, and default. That probably differs from the order of the `State` enum, so the disabled look ends up in the wrong slot. I'll add a small table from frame to state and paint each frame from the state it maps to. The enum stays as it is, because other strips probably rely on its order.

`Menus` has the same kind of error. The engine draws frame 1 under an item, frame 2 under a separator and frame 4 under the hovered item. The current code fills indices 0 and 3 with the menu colour and 1, 2 and 4 with the accent. So hovered text sits on plain menu colour, and the separator is a highlighted box. I'll work in the engine's 1-based numbering so it is easy to read. Frames 1 and 2 get the menu colour, with a faint line near the bottom of frame 2 for the separator. Frames 3, 4 and 5 get the accent. Frame 4 also gets a ring. If the accent is almost the menu colour, a darkened accent ring would vanish, so below a contrast of 1.5 I'll draw the ring in `accentText` instead.

The shadow colour is `Darker(face, 0.35)`, and the engine writes disabled captions in it on the disabled face. That can fall under 4.5. Rather than pick a darker fixed factor, I'll nudge the colour towards black, or towards white on a dark ground, until it clears the ratio. This keeps the tone on faces where it already reads. That needs `Contrast` in the shared colour code rather than only in the quality gates. So I'll move it there, with a named threshold that the gates use too.

The gates have to follow the engine's frames. Button text should be checked on frames 1, 2, 4 and 5, and the shadow colour on frame 3. For menus, `MenuText` should be checked on frame 1 and `HilightText` on frame 4. Tests should cover three faults: a grey `accentText`, a menu item strip redrawn near-white with no highlight, and a `ButtonShadow` set too light. The first two should be reported under the hovered menu text message and the third under the disabled button text message.